Today the service acknowledges a station's report as soon as it is parsed. It then hands the insert statement to a database worker queue. A station deletes whatever it sees acknowledged. So if the database is down, read-only or refuses writes, or if the service stops or crashes while statements are still queued, those reports are lost for good. Reports should instead be kept durably before any acknowledgement goes out. They should then be written to the main and secondary databases when those can take them, and survive stops, crashes and outages without being written twice.

Right now CMainFrame acts as the StatementTarget for the Dispatcher. The dispatcher sends the acknowledgement first, then builds an "exec proc_InsertReceive" statement and enqueues it on mainPool_ behind the DBMode gate. The timed-report store also writes through the same target. StopService drains the database queues, so anything that cannot be written at that moment is simply gone. StartService treats a database as connected when the pool's TestConnection succeeds. That only proves a connection can be opened, not that writes are accepted. A read-only file reports as connected while dropping every row.

The cause is the ordering: the acknowledgement comes before anything durable exists. Simply making the queues persistent would not fix this, because the pool still acks blindly and has no sense of order or replay. I want the frame to privately implement a new ReportSink interface. The dispatcher asks Keep whether the report is kept and passes the acknowledgement as a callback. Keep answers Yes (the callback fires once the journal commits), NotNeeded (no database is in use, so ack at once) or Refused (no ack, and the station resends). CMainFrame owns a journal::ReportJournal plus one JournalApplier per database. Each applier writes in sequence order on its own connection and records its progress so that replays skip rows it has already written.

The StatementTarget stays in place for pictures, online stamps and the command table, and its comment should say so. StartJournal opens the journal from the settings: the file, the size limit in MB and whether to sync each commit. It probes each writer with TestWrite, and that result becomes the "connected" flag. If the journal cannot be opened, nothing is acknowledged, and that is logged loudly. StopJournal closes the journal, lets the writers drain for a bounded time and logs what remains for the next start. It also has to run on the path where linkCore_.Start fails. The journal and writers are declared after the pools, and the writers after the journal they reference.

Tests should pin down several things. No acknowledgement goes out before commit. A refused Keep sends no ack. NotNeeded acks at once. After a restart, the reports left in the journal are written exactly once. A read-only database shows as not connected while its reports wait in the journal.